The front end's UI listener sometimes loses the daemon's notices. The daemon writes a notice and closes its connection at once, so by the time the listener asks who is on the other end, that end often has no owner left. The connection is then refused as if another user had made it. Notices should arrive reliably. Port announcements and requests must still come from this user.

Today UiListener holds a PortListener. In Loop it calls Accept(200), then checks PortPeerUid on the new fd before reading anything. If the uid is not geteuid() it bumps refused_ and closes the fd unread. That is fine for peers that keep their end open. A notice sender, though, has usually finished and gone by then, so the lookup fails and the notice is counted as refused. I am moving the ownership question after the message is received, so the decision can depend on what kind of message it is. A "notify" message is dropped only when the owner is known and is not us; an unknown owner is let through. Anything else, meaning the daemon_port announcement or an "action" request, must come from a known owner who is this user. I will use a lookup that reports "known" separately from the uid, so that unknown is not confused with a mismatch. refused() now counts dropped messages rather than refused connections, and its comment and the header's description need to say so.

While touching this, I am putting the listener on LoopbackListener: Create, Bind(0), Listen(64), then read Port(), closing it on any failure. The loop then waits with WaitForConnection(200) before Accept. The PortListener test in the process tests goes away, along with its socket includes and the header comment's mention of the loopback listener. Whether ui_port_listener has any other users still needs a look before dropping it. A replacement test should check three things: a notice whose sender has already closed is still delivered, a request from this user is served, and a message from an unresolvable peer without "notify" is dropped and counted.